The threaded tests in the engine API lock suite share one suite name with everything else in it. That makes it impossible to select or exclude just the multi-threaded cases by name. We need them grouped under a distinct, consistently named suite so runs can include or skip them, as in the other test files.

Today every test here uses the ApiLockTest fixture directly under that suite name. That includes the arrival-order waiter test, the recursive-lock test where the holder calls LockEngineApi three times, and the sixteen-thread counter test. A gtest filter on suite name cannot tell these apart from single-threaded cases, so a run that wants to skip or isolate threaded work has to list test names one by one. Other suites are getting the same treatment, each with a "Threads" suffix, so this file should follow that naming.

The simplest way keeps the fixture untouched. I add a type alias, ApiLockThreads, equal to ApiLockTest, and move the three tests onto it with TEST_F. Setup and teardown stay identical, and gtest treats the alias as its own suite name. Copying or subclassing the fixture would only add code for no gain. The test bodies do not change. The only effect is the new full names, such as ApiLockThreads.SixteenThreadsCountExactly, so any filter patterns or CI scripts that name ApiLockTest.* probably need a look.